The chrominance DC choice currently changes its default strength with the quality setting. It stays at 0.1 up to quality 67, then falls linearly to 0.02 at quality 72 and above. Only an explicit -dc-rdo-strength turns this off. The wanted default is a single fixed strength of 0.1 for both luminance and chrominance at every quality. That makes the encoder's behaviour predictable and easy to document, and -dc-rdo-strength remains the way to change either value.

Right now ChromaDcStrength decides the chrominance strength. It returns dc_strength_chroma if the user passed -dc-rdo-strength, which is tracked through the dc_strength_given flag. Otherwise it returns kDefaultDcStrengthChroma up to kCoarseChromaDcUpTo (67) and kFineDcStrengthChroma (0.02) from kFineChromaDcFrom (72) upward, with linear interpolation in between. RunDcChoice calls it for components 1 and 2 when there are at least three components. I want one constant default, so the quality dependence goes away completely.

I could keep the function and make it return dc_strength_chroma directly. That would leave a wrapper with no purpose and a flag that nothing reads. A cleaner option is to delete ChromaDcStrength, its declaration, the dc_strength_given field, and the fine/coarse constants with the comment that justified them. RunDcChoice then reads o.dc_strength_chroma directly, just as it already reads o.dc_strength_luma. Because dc_strength_chroma already starts at kDefaultDcStrengthChroma (0.1), the default needs no further work. ParsePair still fills both values within 0..10, so the explicit option keeps working. The usage text has to change to say "default 0.1,0.1", since the quality-dependent wording would no longer be true.

The test that checked the quality curve and the "given wins" rule has to go, because it refers to symbols that will no longer exist. What remains worth pinning down is that dc_strength_chroma equals kDefaultDcStrengthChroma at any quality when no option is given, and that -dc-rdo-strength sets both fields. The existing defaults test probably covers part of this already, but I should check it. Benchmark notes that describe the falling strength may also need another look.